The content-interpreter fuzzer drives pages through a plain PageDevice. That device probably never asks for per-glyph calls, Type 3 glyph procedures or character counts, so the new text-showing code paths go unfuzzed. The fuzzer should reach those paths too, and let each input choose which text-drawing modes are active. That way glyph-by-glyph drawing and Type 3 procedure execution get coverage alongside ordinary content.

Right now the fuzzer builds a default PageDevice and runs interpreter.display on the parsed stream. With the text operators and Type 3 operators now in ContentInterpreter (opShowText, opSetCharWidth, opSetCacheDevice, showText, countText), the device's answers to wantsGlyphCalls, wantsType3Procedures and wantsCharCount probably decide which branches the interpreter takes. The default device likely turns those off, which would leave most of the new code unexercised. I'll add a small FuzzDevice in an anonymous namespace that overrides the three queries. Character counting is always on. Glyph calls and Type 3 procedures each take one bit of the input size: bit value 1 for glyphs, bit value 2 for Type 3.

I'm keying on size rather than spending an input byte on flags. That leaves the "resources \0 content" layout untouched, so existing corpus seeds stay valid, and the fuzzer still reaches all four combinations just by growing or shrinking the input. The header comment has to describe this size rule. The device keeps the default no-op paint methods; the interpreter's traversal is what matters here. Type 3 procedures re-enter content parsing with resources that resolve back into the same bytes, so recursion through self-referencing glyph procs is the edge case the fuzzer should probe.